Renaming files currently reaches into app settings itself and hands back an already-encoded JSON command result. Callers and tests have to set up a whole app context just to rename files. The renamer should be a plain operation over the job list that gives back typed per-job results.

Today rename_files takes an AppHandle only to read get_settings(app).generate_nfo. It collects a RenameResult for each job through run_rename_job, sharing one RenamedFiles set, and then converts the vector with to_json_array. That ties the renamer to the settings module and the JSON tree layer. It also makes the result opaque to callers that want to inspect it. I'll pass generate_nfo in as a parameter and return std::vector<RenameResult>, dropping the settings include. The command layer already has the app, so run_rename_files can read the setting there and encode the results with answer_text. That matches how the learning commands are moving toward passing in explicit state.

Encoding then needs a write_json overload for RenameResult, and the old to_json(RenameResult) goes away. The emitted text must stay byte-identical: the field order, null for a missing error or new_path, and escaping of quotes, control characters and non-ASCII. A test should compare answer_text output against the tree form the old code built, including the empty-list case.